The log file stamps its date line and result times from the real system clock, so a test cannot predict or compare a log's contents byte for byte. We need a way to fix the time the log sees, so a whole session's output can be checked exactly.

Right now LogFile::open writes its date line from QDate::currentDate(), and writeResultLine prefixes each result with QTime::currentTime(). Both read the wall clock directly, with two separate calls. A test therefore cannot know the expected text. A run that crosses midnight or a second boundary could also give a date and time that don't line up. I want the LogFile to ask a single injectable source for a QDateTime and take .date() and .time() from it. By default that source is QDateTime::currentDateTime(), so the program behaves the same as before.

A std::function member with a setter is simpler than a clock interface or a subclass, and a test can pass a lambda that returns a fixed moment. The header needs <functional>, plus the member with its default and a setClock method. dateLine and timeOfDay stay static and keep taking a date, a time and a locale. A test should fix the clock and then open a log, measure, switch modes and close it. It should then compare the whole file with the formatted date and time for the system locale, and check that nothing is written after the log is closed.